The conversion stage still reaches into the application for things that belong to the job: it asks a global for the engine library's path and reports status and failure through the old authoring-job helpers. Callers also have to hand it the parameters, the video list and a running-number source separately. That means conversion can't run without the full app, for example in tests, from another front end, or as two jobs side by side. I want conversion to take everything from the job it is given: settings, videos, engine library, progress link, logging, failure and cancellation. It should still work when the program supplies no running numbers.

Today `ConvertWithEngine` calls `RunEngine(EngineLibraryPath(), ...)`, so which engine gets loaded is decided by global state rather than by the job. `ConvertItems` and `ConvertMediaFiles` take an `AuthoringJob` plus a separate `JobParameters`, and `ConvertMediaFiles` also takes a `MediaList` and a `takeNumber` callback. They reach `job.progressLink` directly and report through `ReportStatus` and `ReportFailure`. The neighbouring stages have the same shape. Menu building reads TV standard and aspect from `App().theOptions`, and the DVD folder stage writes `app.theDvdFolder`. So the whole pipeline quietly depends on the app singleton.

The other stages are moving to a single job object that carries the parameters, the input (working folder, optional running-number source), the engine libraries, the progress link, the converted-seconds counter, the videos and the result. Conversion should follow the same pattern. `ConvertMediaFiles` takes only that job, `ConvertOneItem` takes the job and the item, and `ConvertItems` takes the job, the items and the slot count. I considered keeping `params` as a separate argument next to the job, but that keeps two sources of truth for the same settings. Inside `ConvertMediaFiles` I bind a local `params` reference to `job.params`, so the encoder options and the stream-fit checks read the same settings as before.

`ConvertWithEngine` still takes the parameters plus one extra string, the engine library path. I don't pass it the whole job because it runs on worker slots with its own `board.Link(slot)` and a mutex-guarded status callback. Handing it only what it needs keeps it from touching shared job state off the main thread. `ConvertItems` passes `job.libraries.engine`.

The running-number source is the awkward case. Before, the caller always supplied `takeNumber`. Now the input's `takeRunningNumber` may be empty when no program-wide counter exists, such as in a test or a standalone run. In that case I count locally from 1 with an `ownNumber` captured by reference. The lambda is probably only called in the scan loop on the calling thread, before `ConvertItems` starts workers, so the plain int should be fine. I still need to confirm that no worker calls it.

Status and failure go through `job.Log` and `job.Fail`. The status lambda keeps its `std::lock_guard` so that lines from parallel slots don't interleave. Whether `job.Log` is itself thread-safe still needs a look; keeping the lock costs nothing. The first-failure-wins logic is unchanged: `failure` is collected and reported once after `board.Run`. The early-abort check in the scan loop becomes `job.Cancelled()`, which probably reads the same abort flag the link carries. I should verify that, because `ConvertWithEngine` still reads `link.abortRequested` on the per-slot link. `ConversionBoard` is built from `job.link` and `job.convertedSeconds`. The Stages header comment needs to say the videos come from `job.videos` and the numbers from the input's `takeRunningNumber`. Every caller of `ConvertMediaFiles` and `ConvertOneItem` has to build the job instead of passing pieces.

A test should pin down four things. Conversion loads exactly the engine path set in the job's libraries. With no running-number source, renamed videos get 1, 2, … in order. A failing item's message reaches the job's failure once and the stage returns Failed. A job cancelled before conversion starts returns Aborted without starting the engine.